The maker domain in PDF output is a real-looking commercial domain. It appears in the credit line, its link and the Producer metadata. It should become a reserved example domain that cannot resolve to anyone's site, and everything that checks this text should expect the new wording.

In `pdf_fonts`, `makerDomain()` returns the maker's domain, and `producer()` appends it in parentheses after `creator()`. The credit line built by `ombrevaleCredit` probably uses the same domain in its visible text and in its `/URI` link; the output tests check both. I am switching `makerDomain()` to a reserved example domain. That updates the Producer string in one place, and very likely the credit text and link too, since they seem to share that source.

The tests spell the full strings out as literals rather than calling `makerDomain()`. I prefer that, because they pin the exact wording a reader sees. So each literal has to follow: the Producer checks in both output tests, the `/URI` count, the extracted text, and here the reference width in `CreditLineStartsWithTheMarkWhenThereIsOne`.

In that test, the domain length changes the natural width of the text. The test should still show two things. The plain credit measures exactly the text's natural width. The marked credit adds 2 × 9.5 plus 3 points for the mark and its gap.